Printing to PDF yields only the finished pixel surface, so lines and filled spans on the page are no sharper than the screen raster. A device that keeps the drawing as shapes needs the basic drawing primitives to tell it what they draw: single pixels, solid and patterned spans, thin lines and pen lines. Each report should be clipped exactly as the pixels are, so that the vector page matches what lands on the surface. Devices that keep only pixels must behave as they do today, and the surface must still receive every pixel.

Right now every primitive here writes only to `Graph.surface`. `PlotPixel` clips and calls `StorePixel`. `FillSpan` and `FillPatternSpan` clamp the run to the clip rectangle and store it. The upright case of `ThinLine` loops `StorePixel` from `top` to `bottom`. `PenLine` does one of two things. For a level or upright line it fills one rectangle grown by the pen's reach. Otherwise it walks the line with `WalkLine` and stamps the pen rectangle at each pixel inside the clip. Nothing else learns what was drawn, so a shape-keeping device would have to rebuild strokes from the raster, and that loses them.

The device now offers a shape recorder, and `Graph.shapes` holds it while graphics is open. I want to report at this level because here I still know that something is a stroke or a span. Hooking `StorePixel` or `FillSurfaceRect` lower down would hand the recorder a pen line as a pile of rectangles or rows, and the point is to keep lines as lines. Every report must come after clipping and use the same coordinates that go to the surface. In `FillPatternSpan` that means assigning the clamped `x1` and `x2` back first, instead of clamping inline in the call, so both consumers see the same run. Pattern spans pass their `bits` and `ink` straight through. Solid spans and single pixels pass bits 0xFF.

Pen lines need care about ends. For the level or upright case, the stroke runs between the clipped end pixels, and square ends are reported only when `ends == PenEnds::Square`. For a slanting line, the pen rectangle stamped at every pixel already gives square ends, so I always report them as square. That line's pixels inside the clip form one contiguous run, so I can keep the first and last inside pixel during the walk and report one stroke from them. I don't need to clip the line geometrically a second time.

The edge cases are empty results after clipping. A span clamped to `x1 > x2`, an upright thin line with `top > bottom`, and a slanting line that never enters the clip must report nothing. Hence the `x1 <= x2` and `top <= bottom` guards and the `inside` flag. When `Graph.shapes` is null, everything must behave exactly as before. `InitGraph` has to set `Graph.shapes` from the device, and `CloseGraph` has to clear it. The sloped branch of `ThinLine` and the stroked-text character brackets still need a look to see whether they report their strokes.

A test should use a fake recording device. It should check that a partly clipped horizontal pen line reports one stroke at the clipped pixels with the right ends flag. It should check that a sloped line crossing the clip edge reports its first and last inside pixels with square ends, and that a patterned span carries its bits. It should confirm that fully clipped calls record nothing and that surface pixels are unchanged either way.